Compiled expressions that read global numeric variables, or index an array with a single global long, are slower than they need to be in hot loops. Every read still pays for the handling that an undeclared variable would need, even when the variable was already declared when the code was compiled. Reads of variables that are known to exist should take the cheapest path, and so should arithmetic and array indexing built on them. Programs that use a variable that was never declared must still fail with the same error, naming the same place in the image.

Today the compiler turns any global numeric scalar token into a `GlobalNode` of the matching kind, keyed by `index`. The operand fusion in `Fuse` and `FuseRight` recognises `GlobalNode<kLong>` and `GlobalNode<kDouble>` and copies both `offset` and `at` into `FromGlobal`. The `at` is there because every read has to be able to report an undeclared scalar at that image position. Likewise `FastSubscript::For` spots a single subscript that is a `GlobalNode<kLong>` and records `longOffset` and `longAt`. So even the fused and fast paths carry the undeclared-variable check on every evaluation.

Whether a global is declared is usually already known at compile time: `rt_.scalars[kind]` either holds the bytes for that slot or it does not. I will test this in `Compiler::Token` with `Holds(int64_t{index} * kKindWidth[kind], kKindWidth[kind])`. If the slot is held, I emit a `DeclaredGlobalNode` keyed by byte offset, and it needs no position because it cannot fail. If not, I keep emitting `GlobalNode`, which still reports the undeclared scalar at runtime. I widen to 64 bits before multiplying by the width so the offset cannot overflow. I guard with `IsNumericKind` so `kKindWidth` is only indexed for numeric kinds, although string and fixed kinds are already handled by earlier branches.

Fusion then only needs to recognise `DeclaredGlobalNode`, and `FromGlobal` drops its `at`. An undeclared global in an arithmetic operand falls through to `FromNode`. That path is slower but keeps the runtime error exactly where it was. I prefer this to fusing `GlobalNode` with a cheaper check, because the point is that the common declared case has no check at all.

For array elements, I build the `FastSubscript` up front in the compiler. When it yields a descriptor and a non-negative `longOffset`, I emit `LongIndexElementNode` with the descriptor and offset. Otherwise I emit the general `ElementNode` as before. This relies on `longOffset` defaulting to a negative value when the subscript is not a declared long global, and `FastSubscript::For` now matches `DeclaredGlobalNode<kLong>` to fit. The subscript list is only moved into `ElementNode` in the fallback branch, so the fast path must not need it afterwards. I still need to check that `LongIndexElementNode` reports bad subscripts at `fast.end` the way `ElementNode` does.

The main assumption is that a slot declared at compile time stays valid for as long as the compiled code runs. The updated comment on `AssignDouble` only says that the variable was declared when compiled. I need to check whether anything can shrink or reset a `ByteStore`, or re-run compiled code against a different runtime. If it can, those compiled nodes would have to be invalidated. A variable declared only after compilation is fine: it simply keeps the checked `GlobalNode` path. The failure paths for the hot steps, such as `InvalidOperationAt`, `NonFiniteAt` and `BadFrameSlotAt`, now set `rt.pos` only when they are reached. Because declared reads no longer set a position, I should confirm that overflow and division errors in fused arithmetic still name the operator's position.

Tests should cover several cases. Arithmetic and comparisons over declared long and double globals must give the same results as before. Reading a global that was never declared must still raise the undeclared-scalar error naming its position, both on its own and inside a fused operation. An array indexed by a declared global long must read the right element. An array indexed by an undeclared long, or by a long whose value is out of range, must keep its existing errors and positions. Overflow and division by zero in expressions over declared globals must still report the expected place.